Built with GCC 12, the API request command can misbehave or crash. A lambda passed as a temporary directly inside a co_await is destroyed twice. API requests and secret-key exchange need to run reliably on that compiler without changing what they return.

Right now api_request builds a lambda inline as the argument to auth::run_blocking, within the co_await expression. That lambda captures a copy of core.config and the planned call moved out of the expected. GCC 12 mishandles temporaries created inside a co_await operand and can destroy them twice. With owning captures like the config and the planned call, that is a double destruction of real resources. The same pattern probably appears elsewhere. exchange_secret_key has it too, with a reference-capturing noexcept lambda, so I'm fixing both the same way.

The workaround is to bind the lambda to a named local first, then pass it with std::move into run_blocking. The local lives in the coroutine frame and is destroyed once. I rename the capture from call to planned so it no longer shadows the outer call. A comment explains why it is not written inline, so nobody folds it back later. Behaviour should stay the same otherwise: errors still go through fail, and success still goes through api_response_json. A test built with GCC 12, ideally under a sanitizer, should run api_request end to end and show no double free. I should also grep for other co_await run_blocking calls with inline lambdas.